The Canvas control declares Paint and MouseDown events, but nothing yet makes a repaint or a mouse press on the control actually reach them. Painting and pressing should run those handlers the same way other controls run theirs. The header should also compile cleanly where the name Graphics is both a type and a member.

Canvas already has Event_Paint and Event_MouseDown, which forward to the Paint and MouseDown callbacks, plus an owned Picture surface and a private Widget class. Nothing yet seems to drive those hooks from the widget side. I'll add a public paintNow that runs Event_Paint through the dispatch point on the surface's graphics, so an exception is handled there like in other controls, and then shows the surface. A painting_ flag stops a Paint handler from re-entering another paint. Mouse presses go through a private pressed(x, y, claimed). Widget calls it, and as a nested class it can already reach private members, though Widget becomes a friend too. The claimed out-parameter tells the widget whether MouseDown took the click.

Separately, GraphicsPtr is declared before the Graphics() member, and that member hides the type in class scope. I'll qualify the return type as rb::Graphics. Tests should check that paintNow calls Paint once and the surface shows the drawing, that an exception thrown in Paint stays inside dispatch, that re-entry is blocked, and the claimed result. The zero-size case, where GraphicsPtr is nil, probably needs a check too.